The claim that the desktop's cache tools run in the folder that was checked, and not in whatever sits at that path later, has no test. Registration needs a test that swaps the folder, or puts a link in its place, after the check and before the tool starts. That test should show the caches land only in the checked folder.

Today runTool checks the folder and opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW, then starts update-mime-database or update-desktop-database with "." as the argument, inside that opened folder. The comment says a folder put in its place afterwards is not where the caches go. Nothing exercises this, because no test can act in the gap between the open and the process start. I want a narrow hook, called right after folderFd is valid and before QProcess is set up, that receives the folder path. A test can then rename the folder and put a new folder, or a link to one elsewhere, at the old path.

The hook is a plain function pointer held in a std::atomic, with acquire on load. setToolStartHook exchanges it and returns the previous value, so the ScopedSetting template can restore it when the test ends. The program never sets it, so normal runs only pay one load. A lambda without captures converts to the pointer, which is why the test keeps its state in statics. The test should skip when either tool is missing. It should check that mime.cache and mimeinfo.cache end up in the renamed "-checked" folders, and that the folder now at the original path stays empty, in both the plain-folder and the link case.